The main window's client area is painted plain white instead of following the colour scheme, so it clashes with the tinted frame and caption. The client should be filled with the scheme's background, the tint itself. The frame test should check for that colour instead of white.

Today the frame test takes a screenshot, checks that the caption band at (200, 9) is bluish and dark from the grey-times-tint blend, and expects the client at (200, 80) to be pure white. That white is the wrong thing to pin down. The client is supposed to carry the scheme's background, which is the tint (50, 70, 130) itself, not a blended grey. Once the client paints in the tint, white no longer appears there and the old expectation fails.

I'm moving the probe to (100, 62), which should land between the version text and the log lines, so no text pixels get in the way. At that point I expect exactly RGB(50, 70, 130). An exact match is fine because the background is a flat fill, not a blend. The caption and close-button checks can stay as they are. In the window class, new torrent windows should probably get the same scheme and base colour, and I'll look at how that's wired. I'll also drop the duplicate DB query plugin member while I'm there.